Several lines in the Jukebox source run past the project's column limit, and so do lines in other sources and tests. Examples are the line that picks the state title and three one-line forwarding methods: StartAndFollow, OpenCassette and AddHandedOverSongs. The file should be brought in line with the line-length rule so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Right now the Jukebox state builder sets state.title with one long conditional: the current song's title when play.playing is true and cassette.valid(current) holds, and an empty string otherwise. Three forwarders are written as single-line bodies that overflow the limit. StartAndFollow passes to playback_, OpenCassette passes to files_->CasOpen, and AddHandedOverSongs passes to editing_->OpenShellSongs. The short forwarders such as PlayOpenedCassette, Shuffle and StopCommand already fit, so they stay on one line. I want the lines wrapped the way the formatter would do it. I'm not restructuring anything, adding helpers or renaming. The title assignment breaks after the equals sign and keeps the same ternary. Each long forwarder becomes a braced body on its own line.

This is a formatting-only pass, and the same wrapping is being done in the main window header, the cassette commands and the run tests. Those changes must keep the same meaning too. Where a long Japanese string literal gets split, adjacent literals concatenate, so the text stays identical. No new test is needed. The existing suite, including the exact prompt-text checks, should pass unchanged, and running the formatter again should leave the file untouched.